Shading colours go through a separate, limited function loader. It only knows types 0, 2 and 3, so a shading whose colour is a type 4 PostScript calculator function, or a tree that nests one, fails to load. Shadings should use the general PDF function support, keeping the tighter size limit shadings already have.

Right now the shading function class parses types 2, 3 and 0 itself, with its own depth limit, its own per-table sample cap and its own tree budget of kMaxTreeSamples. Anything else, such as a type 4 calculator, makes Load return false. The general TkxPDFFunction::Load already handles all four types. It has depth and budget checks, but its budget is fixed at kMaxSamples, 16M entries, which is looser than the 4M that shadings use. Rather than copy type 4 into the shading code, I am adding a maxSamples argument to Load. It defaults to the old value, so tint transforms behave as before, and shadings can pass their own limit.

For an array of per-output functions, I split kMaxTreeSamples across the entries so the whole shading stays inside one budget. Producers often leave out /Domain on the functions nested inside a shading. The general loader rejects those today, so it needs to fall back to [0 1] when the domain is missing. Tests should check a type 4 shading, a nested function with no domain, and an oversized sampled table that is refused under the shading's limit.